Input files that use tabs between values, which is common when the data comes from a spreadsheet or a text editor, are not split into cells correctly today. A tab should separate cells exactly as a blank does. That means a tab on its own, a run of tabs, a tab next to a comma, and a tab at the start or end of a line. Then such files read the same as files that use spaces.

The reader's lowest layer turns each input line into a logical record. It strips comments, handles "?" answers and "&" continuation, normalises separators and folds letters, and then cuts cells from the buffer. At present only blanks and commas count as separators, so a tab probably stays inside a cell's text. A line like "1\t2" then reads as one cell, not two. I will convert each tab to a blank in next_line, right after the line is read and before it is padded to its fixed width. Every later step, including separator collapsing, comment stripping and significant-text trimming, then sees plain blanks and needs no change. Adding tab as a separator at each place cells are cut would touch more code and risk missing one path.

The test case in this file must pin down several things. A leading and trailing tab around a command word should give a single cell that ends the record. Single tabs and a double tab between numbers should each give one separator. A blank-then-tab before a comma should act as one separator. A tab at the end of the line should not create an empty cell. The expected cells are NODES ending its record, then 1, 2 and 3 separated, and then 4 ending the record.